When the app restores the window's list after a restart or a crash, the unsaved edits come back but the marks on suggested cells are lost. The user can no longer tell which values were suggestions and which they confirmed. The restored list should keep those marks.

ListKeeper keeps the window's list, along with its unsaved edits, in the state folder while it is being edited. At start it treats what the last session kept (previous_) as the list to restore, and it writes this session's list to its own place (current_) beside it. The marks that flag suggested cells are not part of what it keeps. After a restore, every cell therefore looks like an ordinary value and the suggestion state is gone.

I plan to store the marks in their own pair of files, current_marks_ and previous_marks_, next to the list files. That keeps the list format as it is, so a list written by an older session still loads. These paths probably get set in the constructor and move along with the list file at start. The marks have to be written whenever the list is kept and checked against kept_revision_, so the two files never drift apart. If the marks file is missing or stale, restore should give back the list with no marks rather than fail. A test should keep a list that has some suggested cells, then build a new keeper, and check that the same cells come back marked. A second test should check that a list kept without a marks file still restores.